Several dialogs each fill their ID-keyed combo boxes, and read the chosen ID back, with their own hand-written loops. These include the pipette check login, the department login, password change, pipette detail, department detail and balance detail forms. The pipette check login form even has a private fill helper and a local lambda for reading the choice. The copies differ slightly, for example in what "nothing selected" turns into. I want one shared way to fill such a combo with entries and a preselected ID, and to read back the selected ID with a fallback value, so that all forms behave the same.

Today TPipetteCheckLoginFm::FillCombo clears the combo and adds each CheckSetup::Entry as text with its id as item data. It then selects whatever findData(selectedId) returns, which is -1, an empty selection, when the ID is no longer offered. In StartOrContinueCheckButtonClick a local lambda turns the combo's state back into an ID: -1 when currentIndex is negative, otherwise currentData().toInt(). The other forms repeat the same two idioms inline. TBalanceDetailFm is the exception: it falls back to 0 instead of -1 for the sensor. Some forms build their items straight from a QSqlQuery rather than from an entry list.

The need is duplication rather than a bug. I plan to put the pair of helpers in a shared app-level ComboParts header, Fill and SelectedId. The one member helper in this form is tempting to promote as it is, but it is tied to CheckSetup::Entry. The other forms pass OperatorAccounts entries, MasterData::LookupEntry and raw query results. So Fill should take any sequence of items that carry text and id, which probably means a template. The query-based forms should probably load through a lookup loader that yields the same shape. SelectedId needs an optional fallback so the balance form keeps writing 0 for an empty sensor choice. The rest keep -1.

Edge cases matter here. A preselected ID that is missing from the list has to leave the combo with no selection. The check-continuation branch relies on this when m_operatorCombo->currentIndex() is below zero, and I leave that direct check as it is. Fill must clear the combo first, because FormShow can run repeatedly. The m_filling guard around the calls stays, so change signals during filling are still ignored. Passing -1 as the selection, as the password change form does, must give an empty combo. In the pipette detail form the stored value becomes a plain int instead of the raw currentData variant. That should be equivalent for integer IDs, but it needs a look at what the store expects.

A test should fill a combo with a few entries and check three things: the matching item is selected, an unknown ID leaves currentIndex at -1, and refilling replaces the old items. It should also check that SelectedId returns the item's id, returns -1 by default when nothing is selected, and returns a given fallback such as 0 instead.